Administrators who deploy Morvantile 3.04 Basic silently also need to remove it silently. Today, running the program's uninstaller always asks whether to remove Morvantile and its settings. Afterwards it always shows a result box, so an unattended removal blocks. Running "Morvantile.exe /uninstall /S" should remove the program with no question and no window at all. The exit code should say what happened: 0 when everything was removed and 2 when some items could not be removed. A script can then tell a complete removal from a partial one.

RunUninstall takes no arguments. It finds the program folder and builds the path of Morvantile.exe. It then asks a Yes/No question whose default button is No, and returns 1 unless the answer is Yes. After that it closes running copies, removes the startup shortcut and the rest, and collects failures in Run.report. At the end it shows either a "removed" box and returns 0, or a warning that lists the leftover items and returns 2. If GetProgramFolder fails, it returns 1 before asking anything.

I want RunUninstall to take a silent flag, since it does not read the command line itself. Parsing "/S" stays with the caller that already handles "/uninstall", and that caller still needs to pass the flag. That code needs a look. Silent mode skips the question and both result boxes, but keeps the removal work and the report exactly as they are. I'll name the three codes, kRemoved = 0, kDeclined = 1 and kPartlyRemoved = 2, so the returns read clearly. The non-silent codes stay the same.

One edge case matters. When the folder can't be found, returning 1 in silent mode would mean "declined", yet nobody was asked. The setup help promises only 0 or 2 for a silent removal, so in silent mode that path returns kPartlyRemoved. The test starts "/uninstall /s" in lowercase, so matching the switch probably has to ignore case. The test holds Morvantile.dll open. It should pin down that no window with the caption appears, that the exit code is 2, that the held file remains, and that the settings file and the product registry key are gone.